Today a test harness can arm only a fixed number of non-refuse-open faults, even after earlier ones have already fired as many times as asked. Once that many are armed, further arms fail with STATUS_INSUFFICIENT_RESOURCES. Tests need to arm one fault after another indefinitely. Spent faults should free their place, and live faults should keep their order.

Right now ArmFault copies a refuse-open fault into g_zr.refuse_open. Any other kind is appended to g_zr.faults, but only while g_zr.fault_count is below ZR_MAX_FAULTS. Once the array fills, arming fails, even if some entries have a count of zero and will never fire again. A long test that arms faults one after another therefore runs out of room. The fix is to compact the array under the lock just before the capacity check. Entries whose count is non-zero stay, in their original order, so matching precedence among the live faults does not change. Spent entries go, and fault_count shrinks to match.

I do the compaction lazily inside ArmFault rather than at the point where a fault fires. That keeps the consuming path untouched, and the array is only rewritten while the lock is already held. Refuse-open faults still live outside the array, so they are unaffected. A test should cover three cases. First, it arms faults until the array is full, lets them fire until spent, and checks that arming again succeeds. Second, it checks that an array full of live faults still returns STATUS_INSUFFICIENT_RESOURCES. Third, it checks that survivors keep their relative order.